Screen readers get little useful information from our windows: buttons and other controls show up without meaningful accessible names, so users who rely on assistive technology cannot tell what a control does. Every screen should expose its controls with sensible spoken names from the moment it appears.

Right now the Screen constructor only sets a fixed size from twips, the caption and the palette. Screen::event hands everything to QWidget::event and then reacts to Show for its own purposes. Nothing touches accessibility, so buttons with no label text, or with only an icon, probably announce as unnamed. I'm putting the accessibility helpers in their own a11y unit. Screen calls a one-time install from its constructor so that any global hook, such as an accessibility factory or interface, is in place before the first window can be queried. Install must be idempotent, because every Screen constructs through this path.

The naming pass goes in Screen::event on QEvent::Show, before QWidget::event runs, rather than in the constructor. Subclasses build their child buttons after the base constructor returns, so a constructor-time pass would find nothing. Doing it on Show also catches controls added later, and it runs again each time the window is re-shown. So nameButtons has to leave alone any accessible name that is already set, and it has to be cheap. A test should show a Screen that has an unlabeled button and check that the button has a non-empty accessibleName afterwards. It should also check that an explicit name survives the pass.